The prefetch that reads statements ahead has to include the whole batch class just to get the file ordering. The order in which a batch opens files should be a plain, shared rule that the batch, the prefetch and the tests all use. It should not be a static member tied to OpenBatch.

Right now StatementPrefetch::readAll orders its files by calling OpenBatch::ordered, so it includes OpenBatch.h only to get that one function. The function is a static that belongs to the batch. It sorts with a Japanese-locale, case-insensitive collator and breaks ties first by a case-insensitive code comparison, then by exact code order. Before sorting it drops a path that appears twice but keeps names that differ only in case. The prefetch only needs that rule, not the batch. I'll make it a free function, openingOrder, declared in CommandLineFiles.h, which the prefetch already includes. Its behaviour stays exactly the same. That lets me drop the OpenBatch include from the prefetch.

The batch's own callers, start and the first-name lookup in finish for dialog batches, switch to the free function. The collator and locale includes probably move over with the body. The ordersBatch test keeps its data and now calls openingOrder directly. It should pin down the case-insensitive order, the ties broken by code, and duplicate removal.